Measured series in the history don't record which instrument they were measured on. The model and firmware fields stay empty because nothing fills them in. Each new measured series should name the connected instrument's model and firmware. Unknown values should be left empty. This lets a series be traced back to its hardware later.

Today, THistoryKeeper::KeepMeasurement starts a new measured series when it gets the first fruit or has no open series. It builds that series through NewHistorySeries from the configuration, FStation and the finish time. That helper copies InstrumentModel and InstrumentFirmware out of THistoryStation. The station, though, describes the computer, the user and the program, and its comment leaves the instrument to the caller. The instrument can also change between series while the station stays the same. So the station is the wrong home for the instrument, and I take those two fields out of it. Instead, the instrument becomes an argument of KeepMeasurement, and the keeper fills the series' fields from its ModelText and FirmwareText.

The interface IMainFormHistory, TStudioHistory and its forwarding all take the new TInstrumentVersion parameter. The main form's call site probably needs a look so that it passes the version it currently holds. Tests should check two things. A series measured on 6.12 "RV-31" stores "RV-31" and "6.12". A later series on an unlisted model stores "model 93" and "7.93". Against the simulator, "RV-31" and "7.21" should come through.